In the firmware update dialog, the "no firmware file loaded" check is written out twice, once for the update button and once for the recovery button, and the German message is copied into each. Both buttons should keep refusing to start without a loaded file and show the same message. The check and its text should exist in one place so they cannot drift apart.

Right now Command2_Click and Command5_Click each test imageLength and call showError with the same German message about using „Load File“ first. Command2_Click goes on to check that MSComm1 is open, and Command5_Click goes straight to runTransfer in Recovery mode. Any later change to the wording, or to what counts as loaded, has to be made twice. The class already has openPortOrReport, which returns a bool and reports the failure itself. I'll add a private imageLoadedOrReport on that same pattern and declare it in the header next to openPortOrReport. A shared message constant would be the other option, but it would still leave the condition duplicated.

Behaviour has to stay the same. The isTransferring guard still runs first. An empty image still returns early with the message. In Command2_Click the image check still comes before the port check. A test should press each button with no file loaded and confirm one error with the unchanged text and no transfer. With a file loaded, the flow should reach the port check in one case and runTransfer in the other.